Suns that are cut above the bottom of their picture (the setting suns) are drawn wrongly. The SVG document tries to hide the rows below the cut with two devices at once, a clip path for browsers and a clearing compositing rectangle for Qt. That clearing can wipe out the scene behind the sun. The rows below the cut should stay transparent so the scene there shows as it was, in both the desktop window and the web page.

Right now pictureSvg emits a clip path in defs for browsers, then a trailing rect with comp-op="clear" for QSvgRenderer. The clear only works if the document is drawn onto a surface of its own, and it makes the document depend on renderer quirks. My plan is to stop cutting in the SVG at all. For a cut sun the document becomes the whole sun, so SunSetting1's picture equals Sun's. Each front end then clips to the kept rows, which a new keptRows helper computes. Here, draw gets a keptShare argument that defaults to 1.0. When the share is below 1.0 it sets a painter clip rect covering deviceSize.height() times keptShare from the top. render passes keptRows(picture) / picture.height as the share.

keptRows returns the full height when lastDrawnRow is negative and otherwise caps lastDrawnRow + 1 at the height, so uncut pictures skip the clip. The fractional clip height may land mid-pixel, and antialiasing at the edge is acceptable. The page markup needs a matching clip-path inset. Tests should pin that the documents are identical and what keptRows returns, for example 178 for SunSetting1. They should also check, for suns 84 and 85, that showing the sun leaves the scene below the cut unchanged and alters the part above it.